The text-field helpers for formatting and parsing numbers (general, fixed, padded and exponent formatting, number parsing) live under the materials module. The fit, DEC and materials command-line code, the workbench tests and the material file reader all depend on them, although most of these callers have nothing to do with materials. Anyone who needs locale-independent number text has to reach into materials for it. These helpers should be general-purpose, with a home that matches how widely they are used. The printed output must stay exactly as it is.

In this command-line materials listing, each free elastic constant goes out through materials::FormatGeneral. The cell parameters go through materials::FormatFixed with width 15 and 4 decimals, and E, nu, K and G also use FormatGeneral. The helpers come from the materials/text_fields.h header. Other places do the same. The fit command uses FormatGeneral, FormatFixed and FormatPadded. The DEC command uses FormatPadded for d, s1 and 1/2 s2. The workbench test uses FormatExponent and ParseNumber. Formatting is really a core concern, and core already holds Real and the Voigt helpers. Keeping it in materials pulls a dependency on that module into code that only wants to print numbers.

I'm moving the text-field functions into the core namespace under core/text_fields.h rather than leaving forwarding aliases in materials. Aliases would keep two names for one thing, and the number of callers is small enough to update directly. In this file that means swapping the include and the namespace qualifier in every call. The arguments stay exactly as they are, so every width and precision is unchanged. Elsewhere the same rename applies. The material file reader gets using-declarations for the core names. The fit command's input error type probably becomes a core type as well, and the line reader in the material file may move to a shared core helper. Any place still pointing at the old header needs a look.

This is behaviour-preserving, so the test that matters is that output does not move. The materials text and JSON, the fit summary and the DEC table should stay byte-identical. The existing check that numbers survive save and load under a decimal-comma locale should still pass with the core names.